Adding a list box item from an rt::Text value means calling .Get() at every call site. Only the const char* form of ListBoxAddItem takes the text. Callers should be able to pass an rt::Text directly, as the other text-taking facade helpers probably allow, so that code that builds names as Text stays tidy.

Today ListBoxAddItem has two overloads, both taking const char*. One takes just the text and the other also takes item_data. Both build the call with detail::TextArg and return .Int(). A caller that holds an rt::Text has to unwrap it by hand. I add a Text overload that forwards text.Get() to the existing const char* overload rather than repeating the detail::Call. That puts the Text form on the same path to kListBoxAddItem as the const char* form, so the Text form cannot drift from it.

I leave out a Text variant with item_data for now, since no caller probably needs it. Two points need checking. First, with const char* and const rt::Text& both on offer, a string literal still resolves to the pointer overload. Second, any implicit conversion into rt::Text must not make calls ambiguous. Some callers' includes are also changing, and each file that calls this should include the header that declares it. A test should add an item from an rt::Text, check that the returned index is right, and check that ListBoxItemText at that index gives the same string back.